The rules behind two things are written out in more than one place. The first is how error messages quote a value between single quotes. The second is which write modes send a start condition (with the address byte) and which send a stop. The command-line plan builder has its own copy of both, the argument parser has another quoting helper, and the transfer log text has its own start/stop test. These copies can drift apart, so the command line and the window could disagree about what a stored write sends. Each rule should be defined once and used everywhere, with no change to messages or behaviour.

The builder file keeps a private helper, Quoted, in its unnamed namespace. It wraps a string in single quotes, and every error message about FILE, ACTION and LABEL values goes through it. The parser namespace CliValues has an identical helper, also hidden in an unnamed namespace, so neither copy can reach the other. In the LABEL write branch, the builder also works out start and stop inline. Start is Auto or Start, stop is Auto or Stop, and a comment says this mirrors the window's start/stop box. TransferText's generatesStart and generatesStop say the same thing in terms of EStartStop values. So one rule lives in two places and is phrased against two different enums.

For quoting, I move Quoted out of the unnamed namespace in CliValues and declare it in its header, with a short comment saying it is how the error messages show a value. Then I delete the builder's copy and call CliValues::Quoted at each site. The parser is where quoted values in messages come from, so it is the natural owner. I could also make a tiny new utility header just for quoting, but that adds a file for a one-line function that is already used only by command-line code. The longer qualified name pushes several message lines past the column limit, so they reflow. That is formatting only; the message texts stay exactly as they are.

For start/stop, I put WriteModeStarts and WriteModeStops next to EI2cWriteMode in the SI2cCommand header. The builder calls them when it decides whether a stored write needs a start or a stop. TransferText's two functions also route through them after casting the int mode to EI2cWriteMode. I anchor them on EI2cWriteMode and not EStartStop because stored commands carry EI2cWriteMode, and the builder works on those. The log text only gets an int. The cast is correct only if the EStartStop values Auto, GenerateStart and GenerateStop match the numbers of EI2cWriteMode's Auto, Start and Stop. I still need to check both enums before relying on this, and if they differ the log text has to map values explicitly instead of casting. TransferText also needs an include of SI2cCommand.h.

The error checks in the builder keep their logic. A LABEL write whose mode does not start and whose data is empty is still refused with the "sends nothing" message. This is the Stop or None case with no bytes. A write with Auto or Start mode and no data is still allowed, because it at least addresses the slave. None neither starts nor stops, and both helpers return false for it, as the old inline test did.

The builder probably already includes the CliValues and SI2cCommand headers, since it uses both namespaces' types. I'll confirm that so nothing compiles only by accident through another include. Other callers that might have made their own quoting helper should be searched for and pointed at the shared one as well.

Tests should pin the message texts with quotes in place. For example, an empty file gives "FILE 'x' is empty", an unknown action names the action in quotes, and an unknown label lists the file's labels quoted and comma-separated, or "none". For the mode helpers, a table covering Auto, Start, Stop and None should check both answers. Another test should run a LABEL write in Stop mode with no data and expect the refusal. The transfer log should still describe start and stop the same way for each mode it is given.